`upload` in the command-line tool is meant to send exactly what the window's "Update" sends. For fields not given, though, it keeps the device's raw status values. The window instead shows them as its status readout leaves them: NC2_LS is rewritten by the output 2 list selection, so an odd value or one past the list changes, and the phase list goes back to its first entry. So for a device with a nonzero phase step, an odd NC2_LS, or a very large NC2_LS, the tool and the window send different reports. The tool should fill unspecified fields exactly as the window does after reading the device, and its help text should say so.

Today `uploadCommand` builds its `PlanForm` inline from `DeviceStatus`. It formats each divider as-is, keeps the device's `phaseIndex` when it lies inside the phase list of NC1_LS, and computes Out1Freq with `outputFrequency`. The window does more when the readout fills it. Selecting the OUT2 entry rewrites NC2_LS as twice the selected index plus two. Rewriting Out1Freq resets the phase selection to the first entry, or -1 when the list is empty. So the tool skips two side effects that the window's change handling applies. `formAfterSearch` already models the same OUT2-selection rewrite for the "Find" path, and `refreshAfterSend` repeats the "first phase entry" expression.

I want the readout's effect to live in one function next to `formAfterSearch`, so that the CLI calls it rather than rebuilding the window's behaviour in its own terms. I'll call it `formAfterReadout`; it takes the status numbers and the bandwidth. Patching the CLI in place would leave a second description of the window's logic to drift apart again. I'll also pull out two small helpers. One does the selection-to-NC2_LS rewrite, falling back to the unchanged text when `out2Selection` yields nothing. The other returns the first phase entry. `formAfterSearch` and `refreshAfterSend` then use the same pieces. Whether the window itself should call `formAfterReadout` instead of driving the same rewrites through its widgets still needs a look.

The edge cases are in how many entries the readout's list holds. It holds entries 0 through round(NC2_LS / 2 − 1), at most 32701 of them, so shown is the smaller of that last index and `kOut2PageStride`, plus one. The `toInt32` conversion can fail on values out of range, and the last index can be negative when NC2_LS is tiny. In both cases I leave NC2_LS untouched, since the list would be empty. An odd NC2_LS comes out even, and a value past the list is pulled down to the largest entry, which caps it at 65402. The declaration comment should state these limits. The CLI help text changes too: unspecified fields are what the window shows after reading the device, meaning NC2_LS as the output 2 list selects it, and phase step 0.

The existing test compares the reports from the CLI and the window against the same simulated device. That test needs a per-case device plan and NC2_LS. One case should cover a device with its own phase step (5) and an odd NC2_LS (49), with a bare `upload`. Another should cover an NC2_LS of 100001, past the list, with `--bw 6`. Both should produce feature reports identical to clicking SetFreq in the window.